Several test files each keep their own private copy of the same "read a whole file as raw bytes" helper, under different names (FileBytes, ReadFile, FileText). The tests should share one helper so a fix or change to how test files are read happens in one place.

Today this fold-command test defines a local FileBytes in its anonymous namespace. It opens the path in binary mode and returns every byte through istreambuf_iterator. The decode-command test has the same body under the name ReadFile, and the shell fault test has it as FileText, taking a filesystem path. These are three copies of one function. I want a single test::FileBytes in the support directory, next to run_cli.h, and each test should include it.

Here I remove the local definition, include support/file_bytes.h, and call test::FileBytes in ReadsAFile. I spell out the test:: qualifier rather than adding a using declaration, to match how the decode test will call it. The shared helper has to accept both std::string and fs::path arguments, because the shell test passes dialog.file_. The <fstream> and <iterator> includes in this file probably become unneeded, and that is worth checking. No behaviour should change. ReadsAFile still asserts the sample is non-empty, and that check guards against a missing sample silently reading as an empty string.